A controls file can be read in even when its bindings, once saved into the settings file, would exceed the size limit. Reading should instead fail when the stored size is too large, and leave the caller's current bindings unchanged.

Right now `ControlsFile::read` parses straight into the caller's `Contents`. Nothing checks how large the bindings become when they are written back into the settings file. That stored form differs from the file text. The bindings are re-serialised through `midiBindingsToJson` and `keyBindingsToJson`. The resulting JSON then sits as an XML attribute, where quotes, ampersands, angle brackets and line breaks expand into entities. So neither the file length nor the JSON length reliably says what the settings file ends up holding. I'll parse into a local `Contents`, measure, and only move it into the output on success.

To measure, I want a helper next to `openSettingsFile`. It builds a `VALUE` element with the string in a `val` attribute and writes it through `XmlElement::writeTo` as a single line without a header. Because this is the same writer the settings file uses, escaping and UTF-8 are counted exactly, and I don't have to re-derive the entity rules by hand. The count includes the small element wrapper, and I accept that. Key bindings are counted only when `replacesKeys` is set. Otherwise an empty map is measured, which still costs a little. Tests should cover three things: a file whose text is under the limit but whose escaped stored form is over it gets rejected with `contents` untouched, a modest file is accepted, and characters that need escaping are counted in full.